Two test files each carry a private copy of the same helper. The helper caps the process's file size so that writes fail as they would on a full disk. Now a logger test needs that same simulated full disk. It also needs to observe what the file held at the moment the write failed. The helper should exist once, be shared by all tests, and let a caller react to the limit being hit.

In this discover-command test file, a local FileSizeLimit class does three things. It saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor restores both. The JSON file tests keep a near-identical copy with different member names. A third copy would be needed for the logger's test. That test has to read the day's file inside the SIGXFSZ handler, because the handler runs as the failed write returns, before the logger takes the partial line back. That test needs a handler other than SIG_IGN, so copying the class again is the wrong way to go.

So I'm moving one FileSizeLimit into the shared test fixtures header, in the testing namespace, with its body in the fixtures source. Its constructor takes an optional handler that defaults to SIG_IGN, so existing callers keep their behaviour. I'm also deleting its copy operations, since two owners restoring the limit would be wrong. Here, that means dropping the local class and the signal.h and sys/resource.h includes it alone needed. The optional<FileSizeLimit> that is emplaced only for the "File too large" case becomes optional<testing::FileSizeLimit>, with the same emplace argument, older.size() + 4. This file's existing test still has to pass unchanged. The new logger test pins the handler path: what the file held at the limit, and that the partial line is gone afterwards.